Several views each carry their own copy of a small helper that fetches a UI text by id from the global text table and converts it to a QString. We want them to get texts through the resources object they already hold, so text lookup is no longer duplicated or tied to global state.

Right now BarView keeps a file-local Text(TextId) that calls GetText and wraps the result with QString::fromStdString. It uses it only for the emitter and receiver labels, ids 1040 and 1041, in PreDraw. LinesView, TitlePanel and StatusView each have the same copy, and TitlePanel also calls TextExists directly. Each copy pulls in core/app/Texts.h. Every one of these views already has a resources_ member, which hands out fonts, the logo and the build. I think text belongs there too. One accessor is better than four anonymous-namespace copies, and it lets a test supply its own texts.

In BarView I'll remove the helper and the Texts.h include, then call resources_.Text(1040) and resources_.Text(1041). The resources class needs Text and TextExists. That header probably has to provide TextId, since the views still use it. A test should check that the resources accessor returns the same string the old global lookup gave for a known id, including non-ASCII text.